Several unit-rule source files each keep their own private copy of the same small helpers: a unit-to-unit 3D distance, the order of a unit's first waypoint, and the count of men still in being. The copies can drift apart. These should each live once and be shared.

This file defines its own FirstOrder, which returns the first waypoint's mOrder or -1 when there are no waypoints. It also defines its own Distance3D, the Euclidean distance over mX, mY and GetZ(). At least one other file carries identical copies of both. Others repeat Distance3D, sometimes with the subtraction order flipped, which doesn't change the result. The men-remaining switch also turns up under three names: LoadSize, MenRemaining and Strength.

I am declaring Distance3D, FirstOrder and MenInBeing in the shared geometry header beside the angle helpers, with a forward-declared Unit. The local copies in each file get dropped. Where these helpers sat in anonymous namespaces, a global declaration would collide, so every file has to stop defining them. The functions header re-exports the global Distance3D with a using-declaration rather than keeping its own. This file still has to see the declarations, probably through a header it already includes, and that needs a look. A test should pin down FirstOrder returning -1 with no waypoints, plus the distance and strength values.